The refusal tests for the driver check that a refused run did nothing through a small helper that takes the test fixture and a list of files, then ignores both and silences them with void casts. The signature claims checks it does not make, and it confuses anyone reading or extending the refusal tests. I want this part of the test suite to say plainly what it checks, with no dead parameters. The refusal checks must stay exactly as strict as they are now, and the file should come out clean under the project's formatter.

Right now `ExpectNothingHappened` makes two assertions. The host's list of commands run must be exactly `{"ZK_XSI_Baker"}`, and `GetProgressBar(0)` must be null. Its `const DriverTest&` and file-list parameters feed nothing. The `DriverRefusal` check calls it as `ExpectNothingHappened(*this, {})` and then checks the `mdd` directory and `scene.zsc` on its own. So the file list in the helper's signature suggests a disk check the helper never makes, and the real disk checks sit beside it.

One fix keeps the helper and drops the parameters. That still leaves a free function away from the only assertions it belongs with. This is probably its only caller, and I'll confirm that with a search before deleting it. So I'd rather move the two expectations straight into the `DriverRefusal` check, next to the `mdd` and `scene.zsc` checks. A single comment above them can say that nothing was resolved, sampled, shown or written. Then the reader sees all four "nothing happened" conditions together, and no unused arguments remain.

The expectations must not change: the same exact command list, the same null progress bar, the same disk checks, in the same place after the error and log checks. While I'm in this file, the `const_cast` around `FindPluginCommand(L"ZK_XSI_Baker")` in the host-exception test is wrapped differently from what the formatter produces, so I'll reflow it to match. This is a test-only cleanup, so no new test is needed. The existing refusal tests should still pass, and they still pin down that a refused run leaves no progress bar, no extra commands and no files behind.